When a compiler runs, the host's command-line view gets a title built from a "%s command line" format around the sender name. The view should get only the sender. The host can then present it as it likes, and the format string can leave the compiler resources.

Today RunCompiler logs the joined argv, then calls Host->ShowCommandLine with three things: the executable, the joined remaining arguments, and a title made by Format(res::SCommandLineTitle, Run.Sender). That makes the compiler layer decide the wording of a host UI caption. I want to pass Run.Sender as it is. Then res::SCommandLineTitle has no users left and can go from the resource header. The same header gains the SUpToDate message the Pascal make path now uses.

What I still need to check is every ShowCommandLine implementation. Any host that used that argument as the finished caption now gets a bare sender name, so it has to build its own title or change how the field is labelled. The log line through Sink.Message stays as it is. A test should check that the host's third argument equals Run.Sender exactly, with no " command line" suffix.